The journal writer keeps its own record type and writes the journal's wording itself: the date gap, the "Ошибок" and "Результативность" labels, the error-line headings, the time line and the dashed rule. It also trusts the caller to pass the right error heading. Meanwhile the drill and the teacher's reader each have their own idea of the same format and the same record. Writing and reading should share one description of a journal record and its lines. The heading should follow from the error count. The bytes on disk must stay exactly as they are now.

Today journalRecordText takes a JournalRecord with its own fields: date, pupilName, errorCount, percentScore, errorHeading and errorProblems. It builds the text from string literals that are scattered through the function, plus a file-local lineEnd. The caller has to fill in errorHeading, and the drill does that by calling errorHeading(), which lives in this file. So the caller could pass a heading that does not match the count, and the wording of a record is spelled out here rather than somewhere the reader can share. Other parts of the project, like the drill's testLength and its gradeFor and percentFor, also hold pieces of the same format.

I'll write from the shared TestRecord, which probably lives in journalrecord.h, and take every fixed piece of text from journalformat.h: dateGap, errorsLabel, percentLabel, percentSign, problemSeparator, timeLabel, minutesLabel, secondsLabel, ruleLength, ruleCharacter, lineEnd and errorHeading(). Then the writer, the drill and the stress tool all agree on a single definition. I'll drop the local errorHeading and lineEnd. The heading is computed from r.errors, so the record no longer carries it. I could keep JournalRecord and convert it at the boundary, but that leaves two record types describing one thing. Sharing the type is simpler.

To keep the function readable I'll write each journal line as one statement, through a small lambda that takes an initializer_list of QStringView, appends the parts and ends the line. errorHeading now seems to return a view, since the drill calls toString() on it, and the temporaries passed in, such as printable(...) and signedBlank(...), live until the end of the full expression. I need to make sure that holds.

The edge cases stay as they are. The error line appears only when errors > 0. printable still guards the date, the joined problems and the grade, and shortenedName limits the pupil's name. The problems come from each WrongProblem's text, joined in order. The figures are written as the record gives them, with no clamping here; the drill still clamps errors to testLength.

Callers have to follow. appendJournalRecord and saveJournalRecord take TestRecord. The header loses JournalRecord and the errorHeading declaration. The drill fills dateText, pupil, errors, percent and wrong, and uses the shared testLength, gradeFor and percentFor. The tests switch to the new field names. The drill test still needs to compare the recorded problems as a list of strings. Tests should confirm that the bytes are unchanged: a record is still four lines with errors, or three without. The singular heading appears for one error and the plural for more. A name the journal cannot hold still comes out sanitised, and the record is still four CR LF lines.